The fitting entry points (the coordinates-loaded check, the plain quadric fit and the fit with error estimate or cancellable Levenberg–Marquardt run) accept only the window's fixed 60-atom point set. A fit over a number of atoms chosen at run time is wanted too, with the same arithmetic and results as the 60-atom path, so that such sets can be fitted without copying into the fixed-size layout.

Today CoordinatesLoaded, FitQuadric and ComputeFit take a PointSet, and the sum in CoordinatesLoaded runs up to the compile-time AtomCount. The lower layers (NegatedResiduals, ComputeMarquardtStep, ResidualNorm, FitQuadricLevenbergMarquardt) are being made templates over BasicPointSet<N>, so these three entry points follow. I keep them declared in the header and defined in the source, with explicit instantiations for PointSet and AtomPoints. I prefer that to moving the bodies into the header because only those two sizes are needed. Loops must take their bound from coords.Size() rather than AtomCount. Otherwise a run-time-sized set would be read past its end or cut short. The default argument for afterCycle stays on the declaration only.

EstimateQuadricErrors now also receives the fitted params, so its signature and that of the least-squares code probably need a look. The same goes for AtomPoints' Size() and the explicit instantiations in the least-squares module. Tests should check that the 60-atom results are unchanged. With equal coordinates, the run-time set should give the same params, errors and SingularMatrix or Cancelled outcomes. CoordinatesLoaded should be false for all-zero and NaN input at both sizes.